The data module holds the program's single database connection, but it offers windows no shared services on top of it. Today each window has to do its own work to delete a row by id, run a statement, read one value or one column, fill a drop-down list, open a record set, write an operator log entry, or check whether the current operator holds a permission. Each window also has to report failures itself. I want these as common services on the data module. Each should show one fixed error message when it fails and return a neutral result, so callers can carry on.

The data module today creates the connection, exposes it through db(), and handles a failed connection by offering to start the installer. Beyond that it gives windows nothing. Every window that needs a scalar, a list of values for a combo box, a delete by id, or a log line would have to talk to Database directly, catch DbError itself, and pick its own message. I want one place for these operations so the behaviour on failure is the same everywhere.

The pattern for each service is simple. I run the statement on db() inside a try block. On DbError I call ShowMess with a fixed text of kind MessError and return something neutral: false, an empty string, 0, or an empty list. Most services share one message, which I keep in a file-local constant. Delete and open each get their own wording. WriteLog is the exception: the log is a courtesy, so a failure there is swallowed silently and never stops the action being logged. All statements go through SqlBuilder with bound values, including the operator name and the permission code in HasRight. The one place text is spliced in is the table name in DeleteRecord, which must come from callers as a fixed identifier.

Converting values to text needs care. Dates and date-times from different engines should come out in the program's own text form, not whatever QVariant::toString produces. Everything else should pass through unchanged, with blanks kept. So I am adding DateText::asText next to fromDb: null gives an empty string, QDate and QDateTime go through fromDb, and anything else goes through toString. QueryString and QueryList both use it. QueryInt uses toInt directly, so no row and failure both give 0.

For lists, QueryList walks the first column and skips rows whose trimmed text is empty. It keeps the untrimmed text of the rows it accepts. FillComboBox clears the box, adds those items, and sets the current index to -1. Filling a box should offer values without choosing one. OpenQuery gives a RecordSet the module's connection only when it has none yet, so a set already bound elsewhere keeps its own. HasRight joins OperLimit to Limits on the limit name, filters by the current OperName and the code, and treats any positive F_ID as holding the right. WriteLog stores date and time as separate "yyyy-MM-dd" and "hh:mm:ss" strings for the current operator.

The header needs forward declarations for QComboBox and RecordSet and the new declarations, under one comment saying each returns a neutral result. Tests need a way to stand up a data module on a real installed database with a logged-in operator. So the test support gets a TestSession that connects a TdmData, sets dmData and the operator globals, and resets all of them but CanApprove on destruction, closing the connection before the database is dropped.

Tests should cover several cases. QueryString returns "" for no row and the text form for a date column. QueryInt returns 0 for no row. QueryList drops blank and whitespace-only rows but keeps the others as read. FillComboBox leaves no item selected. HasRight returns true only for a code linked to the operator's limit. WriteLog inserts one LogRec row under OperName. A broken statement produces exactly one scripted error message and the neutral return, except WriteLog, which produces none.